Saving a results list whose file paths contain a line break writes a file that cannot be read back correctly: a line cannot carry the break, and an altered path would name a different file. Such rows should be left out of the file, counted, and reported to the user.

Right now `AppendResultsLine` writes `list.FullPath(row)` as the first field with no check. A path that holds CR or LF probably splits or corrupts the row, and any rewriting of the break would point at another file. I will check the full path for CR, LF and NUL, and skip the row when one is found. `AppendResultsLine` will return false in that case. `ComposeResultsFile` and `SaveResults` will count these rows through an optional `unstorable` pointer. `SaveResults` will subtract them from the written count. `AppCore::SaveResults` will pass the count through, and the command-line save will report it as a failure. I rule out escaping, because the load side would then need a matching change and the old readers would misread it.

The test should add CR and LF names between two normal ones. It should then assert that the count is 2 and that loading the bytes again gives back exactly the two good names, in order.